The test sources, and some library sources, don't follow the project's formatting style consistently. Some braced initialisers have a space before the brace (`buffer {}`) and some don't. Some loops and short functions sit on one line while others are broken out. This makes every touched file produce unrelated whitespace noise and would fail an automated format check. I want the sources brought into line with the formatter's current style: no space before a braced initialiser, loop bodies on their own line, short free functions expanded. There should be no change in behaviour or test coverage.

This is a formatting pass, not a functional one. In the OpenPortTest fixture the helpers `exchange` and `receiveParcel` declare `std::array<char, 512> buffer {}` and `buffer {'x'}` with a space before the brace. The tests also build comparison values as `std::vector<std::string> {...}` and `std::array<uint8_t, 4> {...}` with the same space. In PortOpenTest.AbsentPortsAndRefusedNames the range-for over `cases` keeps its `EXPECT_EQ(...) << name` body on the same line. The other sources have the same habits: one-line helpers like `lowByte` and `highIndex`, one-line loops in `packText` and `real10s`, and spaced braces in the serial, CRC and export tests.

The cause is probably a change in the formatter settings: a braced-list style with no space before the brace, and no short loops or short free functions on a single line. The existing code predates those settings. Short member functions inside a struct, such as `TextOut::var()`, still stay inline, so function collapsing is probably limited to inline definitions. I'll run the formatter over the affected files rather than hand-edit them. That way the result matches exactly what a format check will demand, including the less obvious reflows. Two examples are the CRC test's `cases` table, which gets packed two entries per line, and the wrapped `ASSERT_EQ(VESK_ProtocolByPoints..., VESK_OK)` calls. I'll avoid adding braces around the single-statement loop bodies, even though that would be tidier. The formatter wouldn't produce it, and it would leave the tree out of step with the tool again.

I need to confirm that nothing changes meaning. Removing the space before a brace doesn't change initialisation. `buffer{'x'}` still sets the first element to `'x'` and zero-fills the rest, and `block{}` is still fully zeroed. Moving a loop body to the next line keeps it as the loop's single statement. The streamed `<< name` still attaches to that `EXPECT_EQ`, so each refused port name is still reported on failure. The split string concatenation in the KTPR verdict check keeps the same adjacent literals in the same order. I won't read or touch the byte contents of those literals.

The same reformat has to reach every file with the old style, not just this test, or the format check will still fail elsewhere. That includes the serial port test, the CRC tests, the handle-guard and export tests, the calc export tests and the `TADCCfg::packText` source. There may be other files with the same patterns that still need a look.

No new test is needed. The existing tests should compile and pass exactly as before, since only whitespace and line breaks move. The thing to pin down is that running the formatter over the tree afterwards reports no differences. A build, a test run and a clean formatter check together show the pass was purely cosmetic.